Repeated calls to the calibration table manager's kept queries from Python are slower than they need to be. When getDR, getCOMDR, getELEDR or _getBoardsOffset already have a current answer kept, every call still pays the full binding cost of converting arguments and dispatching before the kept answer comes back. Tight Python loops call these methods often, so this overhead adds up. Repeat calls whose answer is already kept should return almost at once. Results, defaults, logging and web-mode behaviour must stay the same, and any call that is unusual in any way must behave exactly as it does today.

Today every one of these queries goes through the pybind11 overload machinery. getDR builds a key such as "DR/<index>", plus the mode when one is given, then calls self.kept. getCOMDR and getELEDR pass the literals "COMDR" and "ELEDR" to dynamic_range. boards_offset converts its boards argument and builds an "offset/<mode>/<chip>/<boards...>" key inline. It checks kept_answers directly against self.generation(), and when it answers fresh it stores self.generation() only after _getBoardsOffset has run. So the kept path is cheap, but it is reached only after general argument conversion. Reading the kept answer is not where the time goes; the dispatch around it is.

I want a fast lane per method, installed with fastlane::install, that runs before the normal binding. It accepts only argument shapes it can read exactly: exact ints, exact strs, lists of exact ints, None, and the enum members themselves, matched by identity. With those it builds the same key and hands back the fresh kept answer. For anything else, or when nothing fresh is kept, it returns null and the full path runs unchanged. The main risk is keys drifting apart between the two paths. So I am pulling the key builders out into dr_key and offset_key and naming the two range keys comdr_key and eledr_key, and both the fast and slow paths will use them. I am not reimplementing the whole query in C. That would duplicate argument parsing, defaults and error messages for little gain, because only the kept hit needs to be fast.

The lane has to refuse whenever the full path might do more than hand back a kept answer. lane_open requires that the manager is not in web mode and that info logging for cali_logger is off. When info logging is on, the full path probably writes a record that the lane would skip. The _getBoardsOffset lane fills in "TX" and chip 1 when those arguments are absent. I still need to confirm these match the py::arg defaults on the real binding, or a short call would use a different key. getDR answers through fresh_envelope, while _getBoardsOffset returns the kept data itself, because that query answers bare. For mode_arg_of I want None, the RFMode and CellRFMode members, and plain ints. Any other object, such as a subclassed int or a look-alike enum value, should fall through to the full path.

While I'm in boards_offset I'll switch its lookup to self.fresh(key). I'll also read the generation before calling _getBoardsOffset and converting the result. Converting to Python can run arbitrary Python code, and a change made in the middle would otherwise be stamped with the newer generation and taken for fresh. Reading it first means the worst case is a stale answer recomputed on the next call. The beam pattern file is getting the same ordering fix in kept_entry and kept_mode.

KeptAnswer now has a fifth member, so the stored initialiser needs another {}. The manager needs fresh and fresh_envelope, and fastlane.hpp provides sort_args, exact_int, exact_str and install. Other managers are getting matching lanes too, for getAAKitInfo, the frequency list and the table version.

Tests should cover several cases:
- For each method, a fast-lane hit returns an object equal to (and for repeat calls identical to) the one the full path returns, with positional and keyword forms agreeing.
- After a change that bumps the generation, the lane misses and the fresh value comes back.
- Web mode and info logging both bypass the lane.
- Odd arguments still give the same errors and results as before, including a tuple for boards, a bool or float chip, and an unknown mode.
- Omitting rf_mode_str and chip hits the same kept entry as passing "TX" and 1 explicitly.